The drawing view builds its tooltip and accessible description by joining each drawing group's summary with spaces. The wording is composed in the Qt view and not in the loop designer, so other faces, such as the web page, can describe the same drawing differently. The description should come from the designer, so every face reads the same.

Right now DrawingView::setDrawing walks drawing_.groups and concatenates each group's summary, putting a single space between them. It then uses that string for both setAccessibleDescription and setToolTip. The join rule lives only here. If the designer's wording changes, for example with a lead sentence, different separators or an empty drawing, this view drifts from what the designer means. Other parts of the code are moving their wording into the designer too (LoopDesigner::Words for the window title, series and drawings), so the description of a drawing belongs there as well. I'll ask loop::LoopDesigner::Description for the text and keep qt() only as the conversion. That means including loop/LoopDesigner.h here.

I need to check that Description exists and takes a Drawing, and what it returns when there are no groups. The old code gave an empty string in that case. A test should check that the tooltip and the accessible description both equal qt(LoopDesigner::Description(drawing)) for a multi-group drawing and for an empty one.